The dev-backend test that registers an install through the local front proxy is unreliable. The registration call blocks the test thread while the front needs that same thread's event loop to serve the request, so it can stall. The test should pass reliably and still check the token, registration count and request log.

Right now the test starts `front` listening on localhost and then calls `BackendRegistration::registerInstall` directly on the test thread. The front serves on that thread's event loop. If the registration call is synchronous, probably waiting on the network, the loop is never pumped while it waits. The front can't answer, so the call either hangs or fails. The `served` log and `registrationCount()` checks that follow depend on the front actually handling the request.

My fix is to run the registration on a worker created with `QThread::create`, capturing `token` by reference and the port by value. The test thread then waits with `QTRY_VERIFY(client->isFinished())`, which keeps spinning the event loop so the front can serve. I'm not making the client asynchronous, because that would mean changing `registerInstall` itself. I wrap the call in a try/catch because an exception escaping a worker thread would terminate the process. If the call throws, `token` stays empty and the existing `startsWith("dev-")` check fails cleanly. I hold the thread in a `unique_ptr` so it is destroyed at scope exit; if `QTRY_VERIFY` times out, the thread may still be running, which still needs a look. The test file needs to include `<QThread>`.